When decrypting a file, the whole ciphertext is read in before the password is checked. A wrong password is reported only after everything arrives, and a large or slowly arriving file, or a FIFO, gets no work done while it is being read. Check the password as soon as the header is available, and decipher the body as it comes in. Decrypting from a FIFO must still restore the original text.

Today FileDecrypt reads the carrier units in full and then calls decipherInPlace, which checks the password against the header and deciphers the body in place. After that, bodyIntact compares the deciphered text with the header's plaintext check. Encryption already runs the first pass of the plaintext check as units arrive, through the reader it uses. For symmetry, decryption should use the same kind of reader, UnitsReader with readCarrierUnits, and do its work per arrival. That needs state kept across calls. I plan an Opening struct holding units seen, whether the password has passed, how many units are deciphered, and the body's XOR stream. With it, openArrived can pick up where it stopped. It checks the password once the header is complete, or when the text completes short. It deciphers only the units not yet done and feeds them to the check's first pass.

Once finish() hands back the carried text, one more call with complete set to true covers the tail, including a text too short for a header. plaintextCheckPasses then replaces bodyIntact. A test should decrypt through a FIFO and confirm the restored file equals the original text.